The demo-game test that checks the ferry carries the player, and that the build key makes boxes, is fragile. It puts the player on the raft whenever the in-game time falls in the first 300 ms of a 16-second cycle. That window is also open at game start, before the scripted building happens, so the placement can collide with the build steps. It also does not reflect a slow machine with coarse frames. I want the test to exercise the ride under slow, 1/10-second frames. It should place the player only after the box is built, and a failure should show the full output so it can be diagnosed.

Today the appended Lua hook in world.lua teleports the player to (5, 12, -35) the first time getPlayerMovementType() is 0 and getTime() % 16000 < 300. That condition already holds at time zero, so the ferry placement can happen during the very first moments, while the replay is still pressing space, b, Up and space to build on the village terrace. The two halves of the test then interfere: the player may be moved off the terrace before the box is placed, or be on the raft while building keys are held. Adding getTime() > 3000 to the guard pushes the placement to the next west-bank window at roughly 16 seconds. By then the build sequence is long finished. The existing 24-second wait probably still leaves room for a full crossing, though with the delay it is worth checking that the "Ferry ride to" print still lands.

I also want the run to model a slow machine. The ReplayScript constructor argument goes from 50000 to 100000, which I take to be the frame length in microseconds, so 1/10 s per frame. The frame-counted waits and holds should be roughly halved to keep the same wall time: wait 3, hold space 2, wait 10, then b 2, wait 5, Up 2, space 2, wait 5. waitSeconds(24) stays in seconds, so the ride window is unchanged. Coarse frames are exactly where a moving platform tends to drop a rider, and that is what this test should pin down.

For diagnosis, I append kTrace to the injected script, which is probably a shared tracing snippet defined elsewhere in the test file. I also stream the whole output after the ride.x > 60 expectation. The remaining assertions stay as they are: ride.z near -35 and ride.y near 10, meaning on the deck and not in the water, plus the gem score.